The runtime's parameter-kind enum has been renamed from `rt::Kind` to `rt::ParamKind`. The event formatter module still refers to the old name, so it will not compile against the renamed runtime. It needs to use the new name, with no change in behaviour for Python callers.

This module pulls in `rt::Kind` with a using-declaration. It then tags the four parameters of `format_chunk_for_logging` (`chunk`, `rank`, `include_score`, `include_metadata`) as `Kind::Pos`. Those tags set how the function's signature is exposed to Python. The enum is now `rt::ParamKind`, probably so the bare `Kind` name is no longer ambiguous. I could add a local alias `using Kind = rt::ParamKind;` and leave the body alone, but the other modules (concurrency, the MCP server adapter, the component schema) spell `ParamKind::` directly, so I will do the same for consistency.

Only the spelling changes. Defaults (`none()`, `boolean(true)`), the annotation strings, the doc and the return annotation all stay the same. Every module that still uses `Kind` needs the same edit, so I will search the project for leftovers. A test only has to check that the module builds and that `inspect.signature` of `format_chunk_for_logging` still shows four positional parameters with the same defaults and annotations.